The decode pixel limit sits in a file-level global behind a "test and fuzzing seam" setter, apart from the process's other settings. Tests that lower it must remember to reset it by hand, and a failed assertion can leave the lowered value for later tests. I want the limit held with the other process settings, with tests able to change it for one scope only.

Today bitmap_decoder keeps an atomic pixelLimit defaulting to INT32_MAX/4. SetDecodePixelLimit writes it, and 0 restores that default. The fuzz harnesses call the setter with 1<<22 at the top of every run. The unit test sets 100 and then resets with SetDecodePixelLimit(0). If a fatal assertion left the test early, the low limit would carry into later tests. That hidden global is the problem. A per-decoder parameter would mean threading the value through every call, so I'm moving it into the shared Environment record as decodePixelLimit, with kDefaultDecodePixelLimit keeping the same INT32_MAX/4. DecodePixelLimit() then reads CurrentEnvironment(), and the setter and the atomic go away.

The fuzz harnesses have no scope to wrap their runs, so they write ProcessEnvironment().decodePixelLimit directly. In this BMP harness that also means including the environment header. The c32bppdib include moves from surface/ to dib/, probably because that header has moved. Tests switch to ScopedEnvironment, and "0 means default" becomes an explicit kDefaultDecodePixelLimit. The pixel-limit test should still show that 11×10 is refused at a limit of 100, that 10×10 passes, and that 11×10 passes again under the default. The GIF and icon paths reading DecodePixelLimit still need a look.